Reports converted from smartctl JSON captures leave out two things. SCSI/SAS drives produce almost no attribute lines, because their health figures do not come as an ATA attribute table. Drives that keep their temperature somewhere other than ATA attribute 194 show no temperature at all. Examples are Samsung SATA SSDs, which use 190, and SCSI drives, which keep it in a log page. I want SCSI health data mapped into report attributes and a temperature line filled in from smartctl's decoded figure when the drive has none. A real attribute 194 must still take priority, and a reading below zero must never appear as an absurd value.

Today ConvertCapture builds attributes from the ATA table and from the NVMe health log only. ModelOf already checks whether device.protocol is "SCSI" so it can choose between the vendor and product fields, but nothing else uses that check. A SAS capture with no ATA table therefore gets nothing beyond the drive verdict. smartctl also writes a decoded temperature.current for every kind of drive, and the converter ignores it. Any drive that does not fill attribute 194 ends up with no temperature in the viewer.

I'll pull the protocol test out into IsScsi, use it in ModelOf, and when it is true call AppendScsiHealthAttributes, which lives in a new scsi_health_mapping module. The tests expect the percentage-used endurance indicator to become attribute 233. When it goes past 100, the value drops to 0 while the raw count keeps the full number. The grown defect list should only be taken when it is a number, since a string gives no attribute 5 line. For temperature I'll add AppendTemperature, which writes attribute 194 through AppendMappedAttribute with 100 and 0 as the third and fourth arguments. It should run only once the capture has been accepted, so that a lone temperature cannot turn an empty capture into a report. I still need to check that AppendMappedAttribute does not overwrite an ID that is already there, because the ATA entry for 194 has to win. The test "ATA attribute 194 wins over smartctl's temperature" depends on exactly that.

Negative temperatures are the awkward case. The viewer keeps only 16 bits of attribute 194, so -5 would show up as 65531. I'll skip anything below zero rather than clamp it, because a made-up 0 °C would be misleading. Power-on time could be mapped in the same way, but an ATA drive without attribute 9 should still get no attribute 9 line. I'll leave that alone.

The tests should pin down the endurance mapping and its cap, the string defect list producing nothing, a negative temperature producing nothing, and ATA 194 taking precedence. The corpus of captures that must yield a report also grows to include SCSI, MegaRAID and more SATA samples. The expected raw values for those come from smartctl's raw string, which may carry a parenthesised suffix or an hours/minutes/seconds form.